A command token that was too long to fit the buffer is consumed and discarded. The dialogues still have to decide on their own not to treat it as a command, because the command check takes only the token's text. A failed read should never count as Q or any other command, whichever dialogue receives it. The token reader should also stand alone, with no dependency on the session layer.

Right now the token reader's header includes transfer/session.h and exports standard_reading(), which bundles read_token and token_is into a console_reading. token_is compares only a string_view against the word, so its callers have to look at token_status themselves before asking whether a token is a command. hand_entry also keeps a private entry_capacity. I want token_status, token, command_capacity and entry_capacity to live in the reader's own header. I'll drop standard_reading so the reader no longer depends on the session layer. token_is will take the whole token and return true only when the status is read and the text equals the word. Then a too_long token can never match, even if its text were "L". The function-pointer indirection goes away, and dialogues such as hand_entry call token_is directly. Any other dialogue code that uses standard_reading or is_command probably needs the same update.

For the tests, the reader tests include transfer/session.h in place of load_bit_file.h. Every existing token_is case gets wrapped as a read token. That includes the text with an embedded NUL, which still must not equal "L". I'll add one case where {too_long, "L"} is rejected, which pins down that status takes precedence over text.